Parts of the window still show English text no matter which language is chosen. These include the format summary line, the bitrate units next to the Opus and AAC sliders, the MP3 channel and sampling choices, the tag placeholders, the maximize and restore tips, and the reasons the audio engine gives when a file fails. The output-folder picker also borrows the "add folder" title, which is misleading. All of these should come from the language files so translators can cover them, while English users see the same words as today. The Opus note should also spell the unit "kHz".

The string table is an X-macro list in the `lang` namespace. Each entry gives a `StringId` name, a numeric key that the language files use, and the English fallback. Any text that never went through this table is written into the code as a literal, so translators cannot reach it. `UpdateFormatSummary` builds "WAV, Bitrate will be as input" and "WMA,Encoding Quality= " inline. `showValue` appends " Kbps". `cmdBrowse_Click` titles the picker with `SelectFolderToAdd`, which describes adding inputs rather than choosing where the outputs go. Row failure reasons from the engine come back as English strings from `engine::BassErrorText` and are shown unchanged.

My fix is to give every one of these texts an entry here, with English values that match today's wording. English users should then see no difference, and existing expectations such as "MP3,Joint Stereo,Auto Sampling,Constant Bitrate 128 Kbps" stay valid. The summary texts become templates with `%1`, `%2` and `%3` slots, so a translator can reorder the parts. Gluing translated pieces together would fix the word order to English. Units get their own templates, `KiloHertz` and `Kbps`, because the order of number and unit can differ by language too. `LanguageName` and `QtTranslation` let each language file name itself and tell Qt which translation of its own standard texts to load.

Reasons from the engine need care. The command line and the error log should keep the engine's English, so I won't change what the engine returns. Instead the window maps the English text back to a `StringId`. It builds a lookup from `BassErrorText` for each engine code, and any text it does not recognise passes through unchanged. That requires an entry for each code the engine names, from `EngineMem` through `EngineDecode`, plus `EngineUnknown` for the fallback. Their English values must match `BassErrorText` exactly, or the lookup misses and the English shows through. I should check each one against the engine's table, including the capitalisation and the "(WAV/MP3)" suffix. The damaged-input case wraps the engine text after a "; ", and that inner part should go through the same mapping.

Keys need thought. The new blocks use 10280–10319, 20380–20399 and 30280–30289. They sit next to neighbouring entries rather than in numeric order, which is fine because the key is only a number. Still, I must confirm none of them already exists elsewhere in the table or in the language files, since a clash would quietly give one text another's translation. The last entry in the list must gain a trailing backslash and the new last entry must go without one.

On unit spelling, I am correcting only the Opus note to "kHz" in this pass. `KiloHertz` keeps "%1 KHz" so the sampling list and summary read as they do now, and the tests still expect "44.1 KHz". Changing that unit is a separate decision that would touch those tests.

Other work is needed too. `FormatOptions` needs to build the summary from the structured values and word it through the table. It also needs to reword the labels when the language changes, give the browse dialog its new title, and have the list code word the engine reasons. The tests should check that the first line of the summary stays identical in English across formats. They should also check that a language change rewords the bitrate labels and summary, that the browse title is `SelectOutputFolder`, and that an engine text with no entry comes back unchanged.